Today the fuzz target for masked joint counts only exercises pair lists of up to 64 pairs, because the masks hold one word per gene. The masks are being widened to several 64-bit words per side, and the permutation scorer now counts through a bit-sliced counter instead of a plain array. The fuzz target should follow along. It should feed pair lists longer than one word and check the counter alongside the masked and tagged counts against counting each interaction. Otherwise the multi-word and counter paths get no fuzz coverage.

The fuzz target currently sizes the pair list with `data[2] % tav::kMaskedPairs + 1`. It keeps the masked and tagged results in fixed `int64_t[kMaskedPairs]` arrays and checks both against `countPair` for every pair. The header is changing in three ways. `kMaskedPairs` is now 1024, `PairMasks` carries `words` and a flat `bits` vector, and a counts array must have `masks.pairs()` entries, which is 64 times the word count and not the constant. If the fixed arrays stay, they would be sized by the limit and not by the masks.

I'll draw the pair count as `data[2] % 200 + 1`. A single byte can't reach 1024 anyway, and 200 already spans one to four words. That range covers the word boundary and the per-word loop in `addMaskedEntry`, which advances `both` by 64 per word. The counts go into vectors sized from `masks.pairs()`, and I pass `.data()` to `maskedCrossCounts` and `taggedCrossCounts`. Only the first `pairs.size()` entries are compared. The padding entries beyond that belong to unused bits and aren't checked.

The scorer now goes through `MaskedCounter`, so I check it here too. I reset it on the masks and feed it every tagged list entry with `addTagged`. This has to happen after `tagCarriers` and before `clearTags`, because it relies on the tags. Then I compare `counts()` against the plain count for each pair. The unit test covers dense, long lists that push the counter past its sixteen-count carries. Here the fuzzer just varies inputs freely. The header comment should mention the counter as well.